The PIC listing generator and the FSK generator each copy what they read from the main window into their own private input structs. `ExportInputs` is built by `exportInputsFrom` and `FskInputs` by `fskInputsFrom`, so the same values (R, the RF multiplier, the plan's denominator and so on) are duplicated and translated in several places. This invites drift between what the window shows and what gets exported. The generators should read the same inputs, plan variables and plan that the rest of the program already uses, and their output text should stay the same as today.

Today `picListing` takes an `ExportInputs` that `exportInputsFrom` fills from a `ControlState` and a `Recalculation`. The Fo and Res text is copied from the controls. The multiplier and R come from `planInputsFrom`, and denom, n, fract and the register image come from the recalculation. The FSK side does the same thing with `FskInputs`. These bridge structs exist only to shuttle values that already live in the inputs, the derived plan variables and the plan. As the inputs type replaces `ControlState` across the program, as the command-line option tables now point into `Inputs`, keeping them means maintaining a second copy of each field.

I'll have `picListing` take the inputs, the `PlanVariables`, the `Plan` and the `RegisterImage` directly, and drop `exportInputsFrom`. The header comment for the text field reads `in.fo` and `in.res`. The multiplier note and R come from `v.rfMult` and `v.r`. D, N and F come from `plan.denom`, `plan.n` and `plan.fract`. The listing itself still comes from `eeHexData` over `transferOrder`. The refusal message for a register that does not fit in 32 bits now formats with `hexWord` from the hex header rather than `hexFormat`. I need to check that the two render the same, otherwise the error text changes. I'm passing the pieces separately instead of building a new aggregate struct, because an aggregate would just recreate the bridge I'm removing. The FSK generator gets the same signature shape, so callers pass one consistent set of arguments.

Callers of `exportInputsFrom` and `fskInputsFrom`, both GUI and CLI, need updating, and their declarations in the headers should go. A test should pin the exact listing text for a known plan: the header line with and without an RF MULT note (which appears only when the multiplier is above 1), the R/D/N/F line, and the register lines. It should also pin the refusal message when a register exceeds 32 bits.